The test TheStartUpZoomIsCancelledWithTheWindow only spins the event loop for a fixed 200 ms and then declares success, so it checks almost nothing. It should really wait past the window's 100 ms start-up timer and then confirm that no main window is left and that the hub still holds a commander whose element table was cleared.

The test builds a MainWindow on a fresh ControlAndStatus hub, resets it at once, calls ProcessEventsFor(200) and ends with SUCCEED(). The only thing it can catch is a crash from a start-up timer that outlives the window. A fixed wall-clock wait also says nothing about whether the 100 ms timer's interval has really passed on a slow machine. I'll include TimerTicks.h and use windowtest::WaitIntervals with 100 ms and 2 intervals, under ASSERT_TRUE, so the wait is counted in timer beats that start after the window's timer did. Assuming a longer sleep would be the weaker option.

After the wait I want real assertions. First, no top-level widget may qobject_cast to MainWindow. Second, hub_->GetCommander() must still be non-null, which I'll guard with ASSERT_NE before dereferencing it. Third, its GetElementIds() must be empty, because the hub keeps its link to the commander and the window is expected to clear the commander's table on teardown. That pins the teardown contract, not just the absence of a crash.